With very large font collections, start-up holds far too much memory. At around 50 000 fonts, fontconfig's cache pages alone come to about 75 MB, because the whole configuration is built at once and every cache file is brought in as it is mapped. The catalog should keep peak memory close to the size of a few folders' caches. Lookups, the font list and its order must behave exactly as they do today: the same fonts, the same rejected fonts, and the same case-insensitive name matching.

Today `FontCatalog` starts from a fully built configuration and calls `index()` once. Every name it keeps, in `names_` and in `listed_`, is a `string_view` into fontconfig's memory. That is fine as long as all the caches stay mapped and resident. It stops being fine once I build the configuration one folder at a time with `FcConfigAppFontAddDir` and let the cache pages go after each batch. `listed_` is read long after start-up to draw the list, so those names need to live in the catalog's own memory. I am adding `kept()`, a small bump allocator over `keptChunks_`, `keptAt_` and `keptLeft_`. It gives one allocation per chunk instead of one per name, which matters because per-name allocations were already most of the worker's time.

`index()` now has to be incremental. `indexed_` records how many faces of the system set and of the application set are already done, so each call only walks the faces that are new since the last one. The names in `names_` can keep pointing into fontconfig, since the configuration still owns them. But growing `slots_` must not read every name again, because that would bring the released pages straight back. So each `Name` stores its hash, and `slotIndex` and `slotOf` take that hash as an argument. I am narrowing the hash to 32 bits, though that does not make `Name` smaller.

A listed name can arrive in a later folder than another name that differs from it only in case. `Name::listed` (a place in `listed_` plus one, with zero meaning not listed) and `variants_` track these case-only duplicates, so the list probably still shows each spelling it showed before.

The constructor indexes once, as before, when the sets already exist. Otherwise it walks `FcConfigGetFontDirs` in order so the result matches what `FcConfigBuildFonts` would produce, and `LoadDefault` and `LoadFile` therefore stop building the fonts themselves. One limit remains: a configured folder whose fonts sit mostly in subfolders can only be released as a whole. Tests should check that folder-by-folder indexing gives the same faces, the same order and the same lookups as a full build. They should also check that listed names stay valid after pages are released, and that names differing only in case resolve together.